Today the update files window merges the old translated folder with the new release's folder by id and position alone. When an English text changes between releases, the old translation is kept as if it still matched. Texts that moved to another number lose their translation, and so does a renamed control. Users want to be able to name the source folder the old folder was translated from, as an optional field. With it, changed texts should be flagged for review, moved texts should keep their translation, and the saved report should say which entries were kept, changed or moved.

Right now the window has three rows: old, new and destination. The browse buttons are one control array with indices 0 to 2, and the text boxes live in 3-element arrays. Save Report works from a QVector of udtUpdateReport. I'm adding a fourth row for the old source folder. I'll keep it at index 3 so that indices 0 to 2 and their handlers stay as they are, and place it at grid row 1, under the old folder it belongs to. That means the label, text box and browse arrays grow to four. I also need mlblOldSource, mtxtOldSource and a txtOldSource_Change slot, and the cmdBrowse_Click comment has to name index 3. The box gets an "optional" placeholder. When it is empty, entries are matched by id and position only, as they are today.

The merge of a whole folder now yields a udtFolderUpdate: the per-file reports plus a translation state line. Its full report is built through FullUpdateReport. Rather than keep both the per-file vector and the state, I'll store the finished report text in mstrLastReport. I want to pre-fill the old source box from the old folder's English. I'll remember what I filled in mstrOldSourceFilled so I can tell the user's own entry from mine, and replace only my own value when the old folder changes. Probably SetUpdateButtonState should not require the old source. Tests should check that an empty old source gives the same result as before, that a filled one reports changed and moved entries, and that a state write failure is not reported as "Completed!".